Constructing and setting up sprites costs too much: each one copies shared null texture and buffer holders, and loading a take file creates thousands of them. Setup and drawing should avoid needless reference counting. A fresh sprite must still report the null texture and null vertex buffer.

Right now the Sprite constructor copies GetNullTexture() and GetNullVertexBuffer() into its members. Setup resets vertexBuffer_ back to the null buffer and holds a shared_ptr to the device. DrawGeometry goes through context_ and fetches the default input layout on every draw. Every shared_ptr copy is an atomic operation, and take files set up sprites by the thousands. My plan is to leave texture_ and vertexBuffer_ empty until Setup fills them and have the getters fall back to static null holders. device_ and layout_ become raw pointers, since the context owns both and outlives the sprite. DrawGeometry then calls the device directly, and IsDrawable checks device_ and layout_ where it used to check context_.

The existing test only rendered an un-setup sprite, so the new behaviour needs pinning. A test should check that a never-Setup sprite's GetTexture() returns the null texture with no owner. It should also check that GetVertexBuffer() is non-null but holds no object. For a sprite with no owner, IsDrawable() should be false and GetVertexBuffer() should equal GetNullVertexBuffer(). Render must still draw nothing in each of these cases.